When a script's event handler sets its parser to Nothing in the middle of a parse, it releases the host's last reference to the parser while the parser is still working. Nothing guarantees that the parse then carries on safely, and nothing tests it. It has to hold for all three entry points (file, string and stream), whether they are called through the early-bound interface or through Invoke. The parse should run to the end, the client should get the same events as in an undisturbed parse, the call should return S_OK, and the client and source should keep no extra references afterwards.

Today ParseFile, ParseString and ParseStream call out to the client for every event. A handler can drop the last reference to the HExternalXMLParser from inside one of those callbacks. The parse code still holds `this` and keeps on using the object's state, so unless something keeps the object alive for the whole call, the parse goes on in freed memory. The Invoke path needs the same care, because it dispatches by DISPID (probably 1, 2 and 3 for file, string and stream) into the same methods. The model and node objects probably face the same risk during their own calls out to streams, so they should be fixed the same way.

The fix I favour is for each entry point to hold its own reference to the parser for as long as the call runs, and let it go only on the way out. That way the object outlives the call however the host behaves. Another option would be to have the host or the test keep an extra reference, but that only hides the bug, because a real script host will not do it. The parse engine state probably lives in the object, so it all has to stay valid until the end.

The test builds the parser by hand, wraps it in a LateBound handle, and gives it a RecordingClient that calls Reset on the handle right after the second event. The test has to cover every method and both the interface and Invoke paths. For each run it checks four things: the result is S_OK, the handle is empty, the event log matches a clean RunStringParse of the same document, and the client and source hold exactly two references between them. For the file method I write the document to a scratch directory so all three sources give the same bytes.